The guide benchmark always runs every section in a row: the idle map, following a fix, opening each screen, and the memory rounds. That makes it hard to profile one of them. When I point a profiler at the benchmark to see where following the walker or opening a screen spends its CPU, the samples from the other sections bury it, and the run takes far longer than needed. I want to be able to ask the benchmark for just one section, or a chosen few, from the command line. A plain run with no choice given should still run everything as today.

Today main takes two optional arguments, the seconds of each idle/follow run and the number of rounds. After start-up it runs four blocks without exception. The idle block measures frame passes, CPU and main-thread wake-ups with no fix. The follow block sends fixes over a UDP socket. The open block prints a header and then opens each screen twice, in the warm loop. The memory block prints resident memory, cycles the screens and floors for the given number of rounds, waits for tile decoding, and reports the final figure against 200 MB. None of them can be skipped. So a profile of one section always carries the cost of the other three.

I'll add an optional third positional argument: a comma-separated list of section names, with "idle,follow,open,memory" as the default. I split it into a QByteArrayList and wrap it in a small lambda, runs(name), that checks whether the list contains the name. A positional argument fits the existing style, where seconds and rounds are already positional. It also keeps the default run unchanged. The cost is that choosing sections means also giving seconds and rounds. That is acceptable for a profiling tool, and the usage comment will say so, along with the note that one section alone is what a profiler is pointed at.

Gating each block is mostly mechanical. The idle and follow blocks are already bare scopes, so they become if (runs(...)) scopes. For the open section, the open lambda and the screens table are defined before it, and the memory rounds use the screens too. So I leave those definitions unconditional and gate only the header printf and the warm loop, folding runs("open") into the loop condition. The memory section needs its whole body moved inside one if. That includes the trailing waitForDecoding, live(1.0) and report, because reporting "after the rounds" makes no sense when no rounds ran.

Some edge cases. The start-up live(2.0) still runs whatever is chosen, so each section begins from the same settled map. The teardown also stays unconditional: signIn(false), stopLocate and museum.stop. An unknown or misspelled name simply matches nothing. The benchmark then runs only start-up and teardown, which is harmless, though it might deserve a warning later. The names are compared as exact bytes, so there is no trimming of spaces around commas. I won't add that; the usage line shows the form.

This option exists because profiling is what the surrounding work is about. Following the walker and opening screens were spending CPU on Qt's raster engine waking global-pool threads for small fills, and on Label laying out its text again every frame. Those are fixed elsewhere: the global pool is limited to one thread, blurs move to their own pool, and labels keep their layout. Running "follow" or "open" alone is how those fixes are meant to be checked under a profiler.

There is no unit test for the benchmark itself. The check is to run it with no third argument and confirm the output matches the full run. Then run it with each single section and confirm that only that section's lines print, and that the process still stops the museum cleanly.